On Windows, folder entries now come out with UTF-8 names, and a name of 255 UTF-16 units can take up to 765 bytes, more than a record's 256-byte name field holds. Such entries should still be listed, with the name shortened to fit and ending on a whole UTF-8 character.

Each record keeps the name in a field of kRecordNameSize (256) bytes at kRecordNameOffset, ended by a zero. On Linux every name fits. The Windows side now lists folders through FindFirstFileExW and hands names back as UTF-8 (WTF-8 where the UTF-16 is invalid), so long names in Japanese or Cyrillic overflow the field. Skipping those entries would silently hide files. Cutting at a plain byte count could split a multi-byte character and leave invalid UTF-8 in the record. So I am declaring recordNameLength(name, length). It returns the whole length when the name fits; otherwise it returns the longest prefix that fits and ends after a complete character, found by backing off over continuation bytes.

The edge cases are a name exactly at the limit, and two-, three- and four-byte sequences that straddle the cut. WTF-8 surrogate sequences should behave like any three-byte character. The record writer probably needs to call this function instead of copying bytes directly; I still need to check where it fills the name. The header needs <cstddef> for std::size_t. Tests should cover ASCII names that fit, multi-byte names cut at the boundary and never mid-character, and a Windows entry with a long name that is still listed.